Several benchmark programs each keep a private copy of the same engine-setup struct, with small differences: some abort if initialization fails, some ignore failure, and they reach context words in different ways. I want one shared definition so every benchmark sets up the engine the same way and fixes apply everywhere.

This file defines its own Engine struct. Its constructor calls ZYL_Initialize with ZYL_ENGINE_VERSION and calls std::abort if the result isn't zylOK. The destructor calls ZYL_Terminate, and words() reinterpret_casts the context pointer. Other benchmarks have near-copies of this struct. Some skip the failure check. Two use tw::as_words for words(), and one extends the struct with a copy helper. That drift is the real problem. I'm moving the struct into a shared bench header under tw_bench and replacing the local one with a using declaration. That keeps every use of Engine in this file as it is. I'm not giving each benchmark a free function instead, because the file that adds copy() needs something it can inherit from.

The shared Engine has to offer words() and a public context member. It should keep the abort on failure, because the versions that ignore the status just go on with a null context. Each of the other benchmarks needs to include the header, and in the build the shared header must be reachable from every benchmark target. I still need to check whether the shared words() should use tw::as_words or the reinterpret_cast. The real test here is that each benchmark builds and runs with the same engine setup as before.